With --json, each output line gives the document and MP3 paths as JSON strings. A file name that is not valid UTF-8, such as a Latin-1 name from an old archive or a FAT stick, cannot be written faithfully as a JSON string, so a script reading the output cannot find the actual file. The JSON output should carry such names exactly, byte for byte.

Right now OutcomeJson fills in "document" and "mp3" as QString values. On Linux a path is just bytes, so a name that isn't UTF-8 gets mangled when it becomes a JSON string. Replacement characters probably take the place of the bad bytes, and the result no longer names the file on disk. I can't change the strings without breaking existing readers. So for each of the two paths that fails IsValidUtf8, I'll add a companion field, "<field>_base64", that holds the raw bytes in Base64. Base64 is ASCII, so it fits in JSON and decodes back to the exact bytes. Names that are valid UTF-8 get no extra field, and their lines stay as they are. IsValidUtf8 belongs in the text helpers, and it must reject overlong forms, surrogates, and anything past U+10FFFF, because JSON readers would choke on those too.

Non-UTF-8 names also cause trouble elsewhere. ClaimOutputPath case-folds names through QString. I'll have it use the raw bytes as the key for such names, so that distinct Latin-1 names never collapse into one. The word-processor handoff also needs to give each document a numbered link, so that texts can't collide. The test should convert several Latin-1 names, including two identical ones in different folders. It should check that the decoded *_base64 values equal the original and numbered MP3 paths, that each MP3 exists, that the MP3 sizes follow the differing text lengths, and that a plain UTF-8 name carries neither field.